While a large picture is opening in the background, the editing panels, properties, object list and view are all greyed out, but the Edit menu is not. Undo, Redo and Delete object can still be chosen from the menu bar during the load, so a user can change a document that is only half there. The Edit menu should wait with the other editing controls while the picture loads, then come back when the whole picture is in. Its menu-bar entry should follow the same rule.

Today the main window builds its WorkStatus with a fixed set of widgets: Panel_Controls, FProperties, pnlObjects and ScrollBox1. As work starts and ends, WorkStatus probably disables and re-enables exactly those widgets, with the progress bar and label on sPanel1. The Edit menu lives in the menu bar, outside that set, so its actions (Undo, Redo, Delete object) stay live during a background open. That is the gap.

The simplest fix is to pass the mnuEdit QMenu to WorkStatus along with the others, looking it up on menuBar() by object name. A disabled QMenu cannot be opened, which covers all three commands from the menu in one move and avoids tracking each action. I leave the shortcuts and the menu-bar entry itself as things a test should check. Whether the entry greys out with the QMenu is the open point, because the menu-bar item is the menu's menuAction(). WorkStatus probably handles a plain QWidget list, so a QMenu fits in without changes there. I still need to confirm that, and confirm it copes if the lookup returns null, although mnuEdit should always exist here. A short comment at the constructor will say why the menu sits in that list.

In the existing BackgroundLoad test I add "mnuEdit" to the names that must be disabled during the quick look and enabled afterwards. I also assert on control<QMenu>("mnuEdit")->menuAction()->isEnabled() in both phases. That pins down that the menu-bar entry, not just the widget, follows the load state. The test file needs the QMenu include.